Today a user who wants to hand a Final Cut project to a colleague has no way to bundle the Motion templates the project uses. They have to find each template folder by hand and zip them up. I want a "Collect Templates…" command, available both from the project check window and from the File menu. It should ask for the project if none is open, ask where to write the zip, and produce one zip holding the project's templates.

Separately, checking a project is slower than it needs to be. It searches for archives and checksums them even when nothing is missing. That search should happen only when some template is actually missing.

Right now startCheck reads the project and, before checking anything, calls ProjectArchives::gather(run->places). It then passes the result into run->request.archives before ProjectCheck::check runs. gather walks the open archives, every receipt under the roots, and the search folders. Receipts whose archive can't be vouched for by size and time fall back to a checksum. So a project that resolves completely still pays for the whole archive hunt. The hunt is needed only to attach providers to findings whose state is Missing.

I'm reordering the work. The check runs first, and if result.anythingMissing() is false the background job returns. Otherwise I collect the folders of the missing findings in comparable form through FileNames::comparable. I pass that set to the new gather(places, wanted), so only receipts that installed one of those folders are worth a checksum. Then I ask ProjectCheck::templateFoldersOf for each archive's template folders and fill finding.providers for the missing findings from that map.

templateFoldersOf wants a root. Listing writes nothing, so any existing folder works, and I give it QDir::tempPath(). An alternative would be keeping request.archives and letting check do the matching, but that forces gathering up front. Matching afterwards is what lets the gather be skipped. The header's defaultFolders now lives in ArchiveSearch, so Environment::standard takes it from there. rememberedArchives is no longer exported. I should check that nothing else still calls either of them.

For collecting, a new TemplateCollector holds the dialog and the work. chooseZip asks for a destination near the project, and start writes the zip from the project and a set of roots. In this window the roots are the environment's userRoot and allUsersRoot, so tests that redirect the environment collect from their own folders. The AppDelegate path uses Roots::standard() and ProjectCheckWindow::chooseProject. AppMenus gets the "Collect &Templates..." action next to Check Project.

In the window, the button sits right after Check Again. It is enabled only when nothing is busy and _project is set, because a project that failed to read has nothing to collect. collectTemplates also returns early if isBusy(), since the slot can be invoked directly. If the user cancels the save dialog, chooseZip returns an empty string and nothing happens. collectButton() is exposed for tests.

Tests should pin down a few things. A receipt's archive is offered only while it is the same file and only when it installed a wanted template; the archivesSearched test now writes the real sha256 and a receipt naming the wanted folder. A link to an archive found through a folder counts once. A fully resolved project leaves every finding without providers. The collect button is disabled while busy or when no project was read. Collecting produces a zip containing the project's templates found in the given roots.